The extraction module's bounded JSON parser keeps its own copy of strict JSON handling: depth limit, trailing text, byte-order mark and duplicate-member rules. That copy can drift from the project's shared core JSON parsing. Extraction should use the shared rules and keep its current observable behaviour.

Today parse_json_bounded is only declared in this header and defined somewhere else, probably in a matching source file. The documented contract is strict. Trailing text, a leading byte-order mark and nesting deeper than max_depth give nullopt, and a repeated member keeps the last value. The shared core/util/json_parse.h already offers parse_json_exact with max_depth and duplicate-handling options. So I turn the extraction function into a thin inline wrapper that passes max_depth and JsonDuplicates::kKeepLast, and returns nullopt when the result is not ok. I keep the optional return type rather than exposing the richer result, so callers stay unchanged.

The old out-of-line definition must be deleted, or the inline one will clash with it. The build files may need updating too. Tests should pin the documented cases: a last-wins duplicate, depth exactly at max_depth passing and one deeper failing, trailing text, a BOM, and a syntax error.